The line-breaking tests are spread across six separate tests. Each checks only part of the result: sometimes just the last-line index, sometimes just a line's length, rarely every line. A regression that puts the right number of characters in the wrong place, or leaves stray text in a line past the last one, could still pass. I want these cases in one compact table that states, for each input, exactly what every line holds, with all lines after the last expected to be empty. The behaviours covered should stay the same, and a failure should still point clearly at the case that broke.

Today the tests for tf::breakIntoLines are split by theme: four-letter words breaking at fixed points, short texts, the uncounted first character, caret codes, forward-only movement with the fifth-line cap, and the trailing space. Each builds its own input and checks a different subset of BrokenText. The hundred-character case checks lastLine, the first line's content, the sizes of the next three and that lines[4] is empty. The x(25) + " y" case checks only lastLine. The code-space case checks only lastLine. So the tests say how many lines there are but often not what is in them.

The gap is that nothing checks the whole shape of the result for each input. I want one assertion style for every case: lastLine + 1 equals the number of expected lines, each expected line matches exactly, and every slot up to the maximum line count that is not expected is the empty string. That last check covers leftover text beyond lastLine, which most of the current tests ignore.

A table-driven test fits because all the cases share that check and differ only in input and expected lines. I'll keep the existing words() helper and add a short x(n) for runs of 'x', since the current tests repeat std::string(n, 'x') constantly. For the hundred- and two-hundred-character inputs I'll write the expected lines as substrings of the input at the break positions the current tests imply (30, then steps of 25, with the fifth line taking the rest). This states content, not just sizes. I considered keeping separate tests and adding more EXPECTs to each, but that repeats the full-result check six times and keeps the scattered style. The loop needs the line limit; I'll use tf::kMaxBrokenLines, after checking that the library exposes it under that name, instead of hardcoding five.

The edge cases must all survive the merge. They are the empty string and a text whose last space is still inside the first line. They include x(25) + " y" staying on one line while x(26) + " y" breaks before "y". They include a trailing space that leaves an empty final line, and caret codes such as "^y", "^w" and "^^" that stay in the line but are not counted. They include "^ " acting as a code rather than a breaking space, and a caret at the very end staying put. They include a sixty-character word that jumps over a line, leaving it empty, and the two-hundred-character text whose fifth line takes all the rest. I'll give the subtler rows short comments so the rule each one pins is still readable without the old test names.

For diagnosis I'll wrap each case in SCOPED_TRACE with its input text and stream the line index into the per-line EXPECT_EQ. A failure then names both the case and the slot. The table needs std::vector for the expected lines, so I'll include <vector>. The separate test for the longest line stays as it is. The neighbouring screen and notice tests are being tightened in the same spirit, but nothing in this file depends on them.

After the change the test should pin, for every case, the exact lastLine and the exact content of every slot up to kMaxBrokenLines, empty slots included. I'll also check that the rows reproduce what the old assertions checked, rather than quietly changing expectations. The hundred-character split, the sixty-character jump with its empty middle line, and the caret-coded line endings are where a mistake in the table would be easiest to make.